The parameterized time-scale tests currently appear in results and filters under bare numeric suffixes, which are awkward to read, select, and match by tooling. Each instance should get a stable, valid, unique name that begins with a letter. The OS-class override tests need the same treatment.

Right now `INSTANTIATE_TEST_SUITE_P(Profiles, TimeScaleTest, ...)` passes no name generator. GoogleTest therefore names each instance by its bare index, such as `Profiles/TimeScaleTest.X/3`. I want a letter-prefixed, index-based name instead: a generator lambda over `TestParamInfo<ScaleCase>` that returns "case" plus `std::to_string(info.index)`. That needs `<string>`, which this file does not include yet. I'll give `OsClassTest` the identical generator so the suites stay consistent.

The obvious alternative is to build the name from the case's input string. It breaks on several of the cases. "0.02" and "-1" contain characters GoogleTest rejects in names, and the OS-class suite has an empty string and a nullptr. Sanitizing those risks collisions, while the index is always unique and valid.

A test run should show every case still registering and running under names like `case0`, with no duplicate-name or invalid-name failures at startup.